The absent-Dial-Up tests fail on Windows 95. They expect the loader's ERROR_MOD_NOT_FOUND (126) whenever Dial-Up Networking is missing. Windows 95's loader reports ERROR_DLL_NOT_FOUND (1157) when no DLL of that name exists. The tests should accept whichever code the running system's loader actually produces, so they pass on both 95 and NT. The documented codes in the public header should mention 1157 too.

The suite compares results against kExpected, whose code field is fixed at ERROR_MOD_NOT_FOUND in the build configuration that has it. That configuration is the one where Dial-Up Networking is not installed. The unattended test uses kExpected.code in two places: in the refused outcome, and in the outcome expected from CallPlanted(phoneBookExists). Neither of them varies with the platform. The code being checked is just whatever the loader returned, and the loaders differ. Windows 95's loader says ERROR_DLL_NOT_FOUND, while NT's says ERROR_MOD_NOT_FOUND. So a hard-coded 126 is wrong on 9x.

I'll add a small helper that picks the code at run time and use it in both places. It checks for the 9x family with the GetVersion high bit. It only swaps in ERROR_DLL_NOT_FOUND when the configured expectation is ERROR_MOD_NOT_FOUND, so other configurations keep their own code. Deciding at run time is better than deciding at compile time, because one binary runs on both families. Any other place in the suite that compares against kExpected.code for the loader case probably needs the same swap; I still need to check. The header comments for ConfigureISP's codes and PhoneBookExists should list 1157 next to 126. The tests should then pin down the exact loader code on each platform.